The head deadline a client gets does not start at the accept: a worker starts the clock only the first time it has to wait. If the server holds a connection for a while before handing it to a worker, a slow client gets more than the head deadline. The limit should count from the accept, wherever the connection waits.

Today `read_request_head` takes a relative `time_limit_ms` and turns it into a deadline lazily, on its first EAGAIN. That is right after the accept only when the worker is forked at once. `handle_connection` just passes `head_deadline_ms` through. The parent is moving to a non-blocking listener with an event loop, and connections can wait there before a worker exists. So the time spent in the parent has to count against the same budget. Passing the remaining time would need the parent to know when the worker starts. An absolute monotonic due time, taken after the accept and handed down through `handle_connection` as `head_due_ms`, means no one has to track that. It should hold across the fork, assuming `monotonic_ms` reads a system-wide clock. That is probably true, but I still need to confirm it.

The reader tries `recv` before it ever waits. So a head that already arrived is still read even when the due time has passed. A late worker with nothing buffered should give up at once, assuming `wait_readable` returns false for a past deadline; that needs a look. Every caller of both functions has to change with the new signatures. A test should pin down that a client trickling bytes is cut off about one head deadline after the accept, not after the worker starts.